The regedit parser test that checks every data form in every encoding builds its sample .reg file with each physical line as a separate string literal, continuation lines included. Because of this, a multi-line value such as the hex continuation reads as two unrelated entries. Please make the fixture show each logical entry as one unit, so readers can match it against the expected table more easily. Parsing behaviour stays the same.

In ParsesEveryDataFormInEveryEncoding the fixture string is a run of adjacent literals, one for each physical line. A hex value continued with a trailing backslash, such as "skipped", "Bin" and "Multi", gets split over two literals, and the header, the blank line and the "; the adapter" comment are spread over two as well. The compiler joins adjacent literals anyway, so the bytes are identical whether each logical record sits in one literal or in several. I am changing layout only: each continued value and its continuation line go into a single literal, and the header, blank line and comment share one. Now every literal matches one logical entry that the parser produces or skips, which lines up better with the expected Case table below.

The content has to stay byte-for-byte the same. That means keeping the CRLFs, the escaped backslash before each continued line break, and the two-space and four-space indents on the continuation lines, because the parser probably has to handle leading whitespace there. The "Bin" comment about its bytes sitting on the next line now goes after the merged literal. The expected cases, the utf16le variant and the other files need no change, and the test should still pass exactly as it does now.